When the cached index file's location in the cache folder holds a symbolic link instead of a regular file, building the cache writes the index through the link. Whatever file the link points to gets overwritten with index data, even though it may be something unrelated outside the folder. The cache folder is ours, but a link placed in it should never let us modify files elsewhere. The wanted outcome: the target of such a link stays untouched, the link is replaced by a regular, valid index file, and the dictionary still works as before.

Today `writeCachedIndex` computes the dictionary's content digest and confirms that the dictionary's `FileIdentity` still matches what was read. Then it hands the destination path straight to `writeIndexFile`. Nothing looks at what is already at that path. If it is a symbolic link, opening it for writing almost certainly follows the link, so the index lands in the link's target. The exact way `writeIndexFile` opens the file still needs a look, but the outcome is probably the same either way.

One fix would be to refuse to cache whenever a link is in the way. That leaves the store using its in-memory index on every run, with no way to recover short of someone deleting the link by hand. I would rather take the place back: when `QFileInfo(path).isSymLink()` is true, remove the link with `QFile::remove` and then write normally. Removing a link deletes the link itself, not its target, so the outside file survives and a proper cache file takes its place. If the removal fails, `writeCachedIndex` returns nullptr, the same as its other failure paths. The caller should then keep the index in memory, as it already does when the cache folder is unwritable. I don't want to resolve the link and compare targets. Whatever the link points to, we should not write there.

On edge cases: `isSymLink` reports a link even when it dangles, so a link to a missing file is removed too. That is right, because writing through it would create a file somewhere we never chose. A link that points to a directory is also a link and is removed the same way. The source file probably needs a `QFileInfo` include, if it doesn't have one already.

The new test needs to pin down three things. First, the link's target keeps its bytes: the test writes "not Kvel's" to an `outside.txt` in the test directory, links the cache path to it, runs `useOnce` with `IndexFiles::ReadAndCache`, and reads the file back. Second, `cached()` is no longer a symlink afterwards. Third, `MappedIndexFile::open(cached())` succeeds, so the replacement really is a valid index. The cache folder has to exist before `QFile::link` can place the link, so the test creates it with `mkpath`. Because it calls `QFileInfo`, the test file needs that include as well.

While I'm in the test file, I'll tidy two things. The hand-written deadline loop in the write-once-and-reuse test duplicates what `answersInTime` does. I'll pull the wait into a general `eventually` helper that takes a predicate and keeps the same 20-second deadline and 20 ms poll. `answersInTime` becomes a one-line use of it. The cache test's loop then becomes an `eventually` call that still checks the meaning on every pass and finishes once `usesIndexFile()` is true.

Second, the `Place` struct in the adoption test carries a `std::function` only to choose between `indexFileBeside(path)` and `cached()`. That choice already follows from `place.files`: `IndexFiles::Read` means the file sits beside the dictionary, and anything else means the cache. So an anonymous const struct with just a name and the mode is enough. The index path can be picked inline where `change.make` is called. That drops the lambdas while testing the same things.